The argument checking for `sample()` and `sample_detectors()` is hand-written and drifts from Python's. Its error texts do not match what a Python `def` with two positional-or-keyword and three keyword-only parameters would say. A keyword name that UTF-8 cannot encode raises an encoding error instead of a TypeError. Meanwhile the shared matcher can only describe methods of `Ordavine`, and it has separate variants for optional parameters. I want one matcher that handles every function we bind, including module functions and keyword-only parameters, so that misuse reads like CPython everywhere.

Right now `Signature` holds only a method name and its parameter names. Every error names the function as "Ordavine.{method}()", and every parameter is positional-or-keyword. Optional trailing parameters come in through a second pair of overloads that take a separate `required` count: one for `match_fast_call` and one for `match_arguments`. The `required` form of `match_arguments` never takes the fast positional path. `fidelity` uses that form with `required` equal to 1.

`sample` and `sample_detectors` do not fit that model. They are module functions with no owner, and three of their five parameters are keyword-only. So `match_sample_call` was written for them alone. It rejects more than two positionals with "takes 2 positional arguments but N were given", and it ignores keyword-only values given by name, where CPython adds "(and 1 keyword-only argument)". When `PyUnicode_AsUTF8` fails, the error it raises is the encoding error itself. It also formats unknown keywords through the UTF-8 text rather than the name object. Its "missing required argument" wording comes from its own code rather than the shared matcher's.

I would rather make the shared description richer than keep a second matcher. `Signature` gains `required`, `positional` and `owner` fields, defaulting to N, N and "Ordavine", so existing method signatures still read the same. Parameters from `positional` on are keyword-only, and those from `required` on are optional. Because required never exceeds positional, keyword-only parameters are always optional. A null owner means a module function, named just "{method}()".

The matcher itself should not be a template over N, so I pass it a non-template `Parameters` view built by `parameters_of`. That collapses the two `match_fast_call` overloads into one. The same goes for the `required` variant of `match_arguments` and the classic-call matcher. The fast path now compares `nargs` to `positional` instead of N and copies only that many slots. Keyword-only slots stay null, which is right since they are optional. `fidelity` becomes `{"fidelity", {"other", "qubits"}, 1}`, and its call drops the separate count. As a bonus it gets the fast path when both arguments come positionally.

In the implementation, `function_name` takes the `Parameters` and handles the null owner. `raise_too_many` reports `positional` and counts keyword-only names given by keyword, using CPython's singular and plural forms. Working out which keyword names are keyword-only means reading each name as UTF-8. A name that cannot be encoded names no parameter, so that encode error is cleared. Any other pending error is rethrown. `circuit_methods` swaps `match_sample_call` for `kSample` and `kSampleDetectors` and drops `<algorithm>`. Any other caller of the removed overloads still needs a look, and so does the classic-call path, which has to honour `required` and `positional` too.

Tests should cover several messages. A too-many positional call to `sample(c, 10, 1)` should give the plain text. `sample(c, 10, 1, seed=2)` should add "(and 1 keyword-only argument)". `Ordavine` method errors should keep the "Ordavine." prefix, and module functions should have none. A keyword name with a lone surrogate should give "unexpected keyword argument", not a UnicodeEncodeError. A keyword-only parameter passed positionally should be refused, and the defaults should hold when it is left out. `fidelity` should work with one argument, with two, and with `qubits=` as a keyword, and should complain when `other` is missing.